A worker thread that has been asked to stop can stay stuck inside a socket call. A connect, send or receive on a blocking socket waits as long as the peer or the network takes. An interrupted connect even waits with no limit for its result. Stopping a thread should end any socket wait it is in within a short time. It should also still report a refused or failed connect as an error, not a hang or a false success. This should hold on both POSIX and Windows.

Right now open() creates blocking sockets, with SOCK_CLOEXEC only. The higher layer switches a socket to non-blocking just for a send that has a wait limit, and switches it back afterwards. connect blocks in the kernel. On EINTR it calls waitFor with -1 and then reads pendingErrorCode. None of these paths gives the layer a point where it can check whether the thread was asked to stop. Toggling non-blocking around each call would suggest itself, but it costs extra calls every time, and it still leaves connect and receives blocking. So I am making every socket non-blocking when it is created, here with SOCK_NONBLOCK and on Windows right after socket(). The layer above can then do all waiting itself, in slices, and check for a stop between them.

One edge case is the fd-0 workaround. The descriptor made by F_DUPFD_CLOEXEC shares the open file description, and the non-blocking flag lives there, so the duplicate stays non-blocking. I will note that in the comment. connect no longer waits. An EINTR is turned into EINPROGRESS, and the call returns false the same way a non-blocking connect in progress does. The caller has to wait for writability and then read the pending error. To help with that, waitFor on a write wait now reports ErrorPending when POLLERR or POLLHUP is set. POLLNVAL still means Failed. A read wait still reports Ready, because the receive that follows reports the error itself.

I still need to check that every caller of connect, accept and receive now treats EINPROGRESS or EAGAIN as "wait and retry" rather than as a failure. Tests should cover several cases: a connect to a refused port fails promptly, a stop request ends a long wait, a send with no limit still delivers the whole buffer, and a socket opened while standard input is closed is still non-blocking.